The rule that decides an eclipse has a gap in its coverage lives inside the window-cutting code, and the eclipse search recomputes the typical time step its own way. Nothing else can reuse this rule. The automatic timing run should tell the user when the coverage around an eclipse is poor, printed as a note after the results table. To avoid conflicting verdicts, it must use the same notion of typical spacing, the same gap threshold and the same wording as the window cut.

Today CutWindow builds a list of successive time differences and takes their Median as the typical spacing. It then scans neighbouring pairs. A pair counts if either of its points lies within 0.75·h of tc, and if that pair's step exceeds kGapFactor times the typical spacing, CutWindow fails with a "Gap in the eclipse" message. FindEphemeris builds the same step list again to get `typical`, which it uses to split runs of faint points. The kGapFactor constant sits in a methods header, but the rule is welded into this file.

I want a small shared coverage module that owns the median step, the gap search over an interval and the gap message text, with kGapFactor moving there too. Both call sites here then use MedianStep, and CutWindow asks for a gap between tc − 0.75·h and tc + 0.75·h and turns any hit into its error through GapText. The automatic run can then build its eclipse note from the same pieces, and the command prints that note after the table, but only in table output, not JSON. I prefer this to copying the loop a third time, because three copies would drift in threshold or wording.

The edge cases are where the interval test may differ from the old check. One is a point exactly at tc ± 0.75·h, since the old test used <=. Another is a step whose two endpoints both lie outside the interval while it spans all of it, which the old test missed. A test should pin the boundary behaviour, check that the error text is unchanged, and check that a series with no gap still cuts cleanly. The other users of kGapFactor also still need a look.